When a screen template puts a caption on a form, the caption is set to the template's text whatever room its label has. A long caption in a narrow slot is cut off, and the user has no way to read the rest. Any caption that does not fit its place should still be readable in full, for example by hovering over it. Captions that fit should keep behaving as they do now.

Two places set template captions today. TillampaSkarmmall walks the form's labels and sets each label's text from m.Etikett[f] before calling placera. PlaceraEfterMall sets the text, then the geometry from Mallplats, then the visibility. Neither checks whether the text fits the label's width, so a template with a short slot silently cuts the caption. I don't want to resize the labels, because the template decides their place and size. Eliding the text would hide just as much. A tooltip with the whole caption keeps the layout and makes the text reachable.

I'll put the check in one small helper in the anonymous namespace. It sets the text, measures it with QFontMetrics on the label's own font, compares that with contentsRect().width(), and sets the tooltip to the text or clears it. Clearing matters: a label can be reused by a later template, and a stale tooltip would stay otherwise. The measurement only means something once the label has its final size. So in both functions the call moves after the geometry is applied, after placera or setGeometry. A test should load a template with a caption wider than its slot and check that the tooltip holds the full text, and that a caption that fits has none.